A "save as" of a multi-file test can start from a test whose folder refuses new files. The save then keeps its journal in the folder of the pages instead. If that save is interrupted, the next open of the original test never finds that journal. The pages' folder is left with a stray journal, temporary files or half-written pages, and the test may read an inconsistent state. Opening the test, or saving it again, should find and finish such an interrupted save.

Separately, when a save cannot create its journal, the error message names the page it was about to write, calling it a file that already exists. The message should name the journal instead.

Today, recovery from an interrupted save looks in one place only. `dokonciPreruseneUkladani` resolves the test's path and tries the test's own journal and its linked journal, both beside the test file. That covers the usual case. It misses a save as from a folder that takes no new file. There the batch cannot leave the linked journal beside the first test, so it leaves it in a folder where it writes pages, under the same linked-journal name. Nothing ever looks in that folder, so the save is never rolled forward or back.

I want a second lookup that covers the page folders. It takes the test path and a list of absolute page paths. It takes the file name of `JmenoPropojenehoZurnalu` for the test and checks for that name in each page folder other than the test's own, which `dokonciPreruseneUkladani` already covers. When the journal is there, it hands it to the existing `dokonciZurnal` and gathers messages the same way. Reusing `dokonciZurnal` keeps one set of rules for finishing a journal. I prefer this to scanning folders for journal-like files, because the name is fixed by the test.

Cost matters, because a test can have thousands of pages, usually in a few folders. So I deduplicate twice. The first pass uses the folder part of the page path as written, which is cheap string work. Only new ones are resolved, and the second pass deduplicates the resolved folder. Each distinct folder then costs one existence check of a name that is almost never there.

There are two call sites. On open, in `nactiHlavickuAStranky`, the check runs only when the test is not a single file. It runs after the page-count limit check, so the list stays bounded, and before the password prompt, so the pages are consistent before anything reads them. The page paths are made absolute with `MakeAbsolutePath` against the test file, and a running save is reported (`hlasitProbihajici` true). In `UlozTestPoStrankach`, after the existing `dokonciPreruseneUkladani(stary, false)`, I collect the pages that get their own file via `maVlastniSoubor` and `absolutniSouborStranky`. They are checked under the first test's name when `jinyTest` is set and otherwise under `novy`, quietly, as with the existing call. The header needs a declaration next to `dokonciPreruseneUkladani`.

The error message is a separate fix in `ZapisSouborAtomicky`. When `davka->Write` throws `AtomicWrite::Error`, the code builds the message from `mistni`, the file being written. But the failure can be the journal that records that file, for example when a directory stands at the journal's name. In that case the message wrongly names the page. I build the message from the error's `Target` instead. I still need to confirm that the batch fills `Target` with the journal path when the journal is what fails.

The tests should pin down both fixes. The first is a kill-at-every-moment test. It saves as from folder A, made read-only, to B, with pages in C. After each kill, opening A's test must finish the save and leave no journal or temporary files. The test skips where a folder cannot be made read-only. The second blocks the journal name with a directory, for both a plain save and a save as. It expects the save to fail with a message naming the journal, and expects both folders to be left unchanged.